After the automatic relationship runs, the accountant cannot see the SIOPE list's own description of the account chosen for each row. Without it they cannot check that the match makes sense before saving. The SIOPE description for each chosen code should be available wherever choices are reviewed.

Today ListaSiope, when it loads the list file, keeps CODIGO -> CHAVE in m_chaves, plus the ordered code lists and the loaded table m_tabela. After loading, the DESCRICAO column stays only in m_tabela, with no lookup by code. The review of automatic choices, which is probably the new escolhaAutomatica in Relacionar feeding a listing of code, description, chosen SIOPE code and SIOPE description, needs the entry's description by exact code. I'll add a parallel m_descricoes hash filled in the same loop as m_chaves, under the same first-occurrence rule, so a duplicated code gives the key and the description from the same row. I'll add descricao(codigo), returning an empty string when the code is absent rather than an optional. An empty description is harmless for display.

Both carregar paths must clear it. That covers the failure branch and a reload, so a stale description never outlives the list. The load call reads columns {CODIGO, CHAVE}, and I still need to check whether DESCRICAO comes along with them. Tests should cover a known code, a missing code, a duplicated code (where the first row wins), and a failed reload after a good load, which must return empty.